Fetching a very large IMAP message is slow: every received line is copied more than once on its way into the response list, and cutting the literal out of the response walks and deletes lines one at a time. A million-line message should parse in roughly linear time. The exact byte counts per line and the literal boundaries must stay as they are.

Today CompleteLine takes its text from pending_. With no charset set, the string is moved out. With a charset, it is converted. It then goes through a NUL rewrite and is moved into responseList_ with AddObject. ParseMessage calls LiteralBytes for each line, and each call does a binary search of literalBytes_. It then deletes the unwanted lines one by one, in two loops of Delete. I'll pass the received bytes to CompleteLine as a string_view. A copy is made only when a charset conversion or a NUL replacement needs one. The line is added with AddLine from the view. That way the no-charset path copies the bytes once, into the list. GetLiteralSize still takes a std::string, so the line is copied there for that check.

I'll add LiteralLines. It searches literalBytes_ once and then walks forward with the iterator, stopping at the first line that isn't IX_LITERAL_LINE or when size bytes have been counted. It reports how many lines the literal covers and the bytes of the last one. ParseMessage then trims only that last line, if the literal ends inside it, and drops the surrounding lines with DeleteRange. The test has to cover reads cut at any byte (1, 3, 7 and 4096), bare LF, lone CR, an embedded NUL, and a literal ending mid-line. In every case LiteralBytes must stay exact.